Two spots in the memory-copy and band-processing code carry needless clutter. In stream_copy, the same 16-byte streaming-store step is written out twice, once to bring the destination up to the wide-vector boundary and once for the tail. Any fix to one copy risks being missed in the other. In run_band's prefetch block, the conditions deciding whether inputs or outputs get prefetched are re-checked inside the inner loops. When neither applies, the row loop still walks every row and does nothing. I want this tidied with behaviour and output unchanged, and the intent stated clearly.

In stream_copy the aligned path copies 8 bytes at a time first. When the lane count is at least 4, it streams 16-byte chunks with _mm_stream_pd over an unaligned load until `to` is a multiple of sizeof(V) or fewer than 16 bytes remain. It then does full-width LaneTraits<V> stream stores, and afterwards streams any remaining 16-byte chunks. The two 16-byte loops have identical bodies, including the three pointer and count updates. I'll lift that body into a local lambda capturing by reference and turn both loops into while loops that call it. A helper like stream_8 outside the function would also work, but it would have to take to, from and n by reference. The lambda keeps it local and makes the two loops read as one-liners. The conditions stay the same: n >= 16 plus the alignment test in the first loop, n >= 16 alone in the second. The trailing n == 8 case is untouched.

In run_band, the prefetch for the tile prefetch_tiles ahead loops t from a0 to a1. Inside, the input loop's condition includes rows_ahead == 0. The output loop's condition includes stage == nullptr && !direct[k_ahead]. Neither depends on t, i or o, so I'll compute them once as `inputs` and `outputs`. I'll also add (inputs || outputs) to the row loop's condition, so it does not spin through rows issuing nothing. Prefetch hints have no visible effect, but skipping empty iterations is cheaper and the intent becomes plain. The existing comment about streaming-store lines moves up to sit by the flags. It also gains a line noting that a narrow band's tiles fetch their own inputs, since that is probably what rows_ahead != 0 means. That reading should be checked against how rows_ahead is set.

For edge cases, the `outputs` flag has to read direct[k_ahead], not direct[k], to match the current code. In stream_copy the lambda must update n, to and from in place, so that the wide loop and the tail see the advanced values. Capture by reference does that.

Tests should compare stream_copy against memcpy for sizes that are multiples of 8, at several destination offsets relative to sizeof(V). That covers the alignment loop, the wide loop and the tails. For run_band, existing output-equality tests are enough, because prefetching cannot change results.